When the output name given to the ROM tester is the input file itself, the unpacked copy is written straight over the image. If the write fails part-way, for example on a full disk or a file-size limit, the user is left with neither the original image nor a complete copy. Such a write should replace the file whole or leave it untouched. Separately, if a closed standard stream cannot be filled at start-up, the tester should stop before opening anything, because printed lines could otherwise end up inside the output file.

Today `judge` prints the good verdict and then always calls `write_image_file` for the output. That path opens the named file and truncates it before writing. When the output names the input, the truncation has already destroyed the image, and a failed write then leaves only a fragment. The result is the same whether the two names are one path or two paths to the same file. I want a helper, `write_output`, that asks `file_same(input, output)` first. On a match it calls `replace_image_file`, which builds the new contents beside the old file and swaps them in only once they are whole. Otherwise it keeps the plain `write_image_file`. `judge` therefore needs the input name as well, so its signature and the single call site in `run_rom_tester` change.

I keep both paths rather than always replacing. A new output name has nothing to protect, and per the header `file_same` requires both names to exist. `replace_image_file` is documented as needing an existing file and fails on a missing one. The "Cannot write to file" message and status 1 cover either failure. `prepare_standard_streams` now reports whether a closed stream could be filled. If it could not, `run_rom_tester` returns 1 before the banner, since the output file could take over that stream's descriptor and receive the printed lines. The same guard goes into the joiner's `main`.

The usage branch for argc 0 can now be exercised by a unit test, so I drop the coverage exclusion and reword its comment about kernels that give no argv. The tests should pin down three things. First, replacing a missing file fails and creates nothing. Second, replacing an existing file yields exactly the new bytes and leaves no ".partial" file behind. Third, `run_rom_tester` with argc 0 prints the banner followed by a usage line with an empty program name.